Each time the totals under the order grid change, which happens often under ticks, the area behind the totals bar is repainted as well as the bar itself. The bar should repaint only itself, and its look must stay the same: white bold text on dark slate, with a little horizontal padding.

Right now the totals label gets its dark slate background, white bold text and `padding: 0 6px` from a style sheet. With a style sheet drawing the background, Qt probably does not treat the label as opaque, so every `setText` from `refreshTotals` also repaints what lies under it. I will set the same colours in the label's palette (Window for the background, WindowText for the text) and turn on `setAutoFillBackground(true)`. The label then fills its own rect and counts as opaque, so the parent paints nothing under it. This is the same aim as narrowing `TFigureLineView`'s repaint to the line from the first item that changed.

The bold weight moves into a `QFont` on which only bold is set, so the family and size still come from the grid. The padding becomes `setContentsMargins`, with 10 on the left and 6 on the right. That is wider on the left than the old 6, which I want to check against how the label looks now. `kTotalsHeight` and the viewport margins stay as they are. A test could change the totals and assert that the paint region covers only the label, with no paint in the area behind it.